When a day in the calendar has both a yearly and a monthly repeating reminder, clicking it opens the edit box on only the first repeat, the yearly one. The monthly one on that day cannot be edited in place and has to be reached through the menu. The box should show all of the day's reminders, dated, yearly and monthly alike, one per line. Editing any line should keep that reminder's own key, so a yearly stays yearly and a monthly stays monthly. Lines added in the box should still become dated reminders of the day.

Today `Editor::Open` chooses a single key for the box. It uses the cell's dated key if the day has dated lines or none at all, and otherwise the key of the first repeating line. It keeps that key in `dayKey_` and narrows `seenDay_` through `LinesOfKey`. `SaveDay` passes `dayKey_` to `ReminderStore::SetDay`, and `SetDay` filters both the staleness check and the fresh read through `LinesOfKey` again. So on 24.12 with "24.12.* Christmas Eve" and "24.*.* rent", only Christmas Eve ever reaches the box.

`DayLine` already carries its own key, and `BytesAfterBoxEdit` receives the seen lines with their keys. Filtering by one key is therefore not needed for saving. It is only a display restriction, so I am dropping it rather than adding a second key slot or a way to switch between keys. `seenDay_` becomes the whole of `DayLines(openedDate_)`, and `several_` is then true whenever the day has more than one reminder of any kind. `openedKey_` stays the cell's dated key, which is the key new lines get. `SetDay` loses its key parameter and compares the full `DayLinesOn` result against `seen`. On `ChangedMeanwhile` the refill also reads the whole day. `LinesOfKey` and `dayKey_` then have no users and go. The order yearly before monthly comes from `DayLinesOn`. I still need to check that `BytesAfterBoxEdit` writes an edited line back under the key it came from and not under the dated key.

The existing test puts the monthly rent on 24, which under the new behaviour would put two lines in the box. I am moving rent to the 25th so that part still covers a day with a single repeating reminder: edit it, then delete it with an empty Enter. A second part puts yearly and monthly reminders on the same day. It checks that the box reads "Christmas Eve\r\nrent", appends "!" at the end, and checks that only the monthly line changes and keeps its `24.*.*` key.